When the options dialog's OK cannot write every setting, the user sees only a generic "The settings could not all be written to …" message that gives no reason. The dialog should report the actual cause of the failure, so users can correct it.

Today TOptionsDlg::OKBtnClick calls ApplyOk, which validates the form, updates s_.settings and writes to s_.ini in one step. It returns an OkResult carrying an optional error and a bare writeFailed flag. Because the flag holds no reason, the dialog can only show a fixed message naming kSettingsFileName. Elsewhere, file replacement and the memory-edit OK are moving to a shared Result type that has ok(), boolean testing and reason(). So I want to split the step in two. A TakeOk returns an optional OptionsError, and any validation error still goes to showError and makes OKBtnClick return false. A WriteOk returns a Result, and its reason() goes straight into the message box.

A write failure still does not block the rest of the OK handling, which reopens the link and so on, just as before. ApplyOk, OkResult and their callers probably need updating or removing. Tests should check three things. A validation error leaves the settings untouched and returns false. A failed write shows the reason from the failing operation. A successful write shows no box.